Searching the archive gets slow and memory-hungry when a search returns a very large number of hits. The result list builds a full list-widget item for every hit, even though only a screenful is ever visible. I want the list to hold just the hits themselves and draw only the rows in view, so big searches stay responsive.

Everything users rely on must keep working. Hovering a result still shows it bold and red, sets the "Disk ID:" tooltip, fills the information panel and reveals the entry in the disk tree. Clicking a result, or moving to it with the keyboard, still opens it.

Today `m_results` is a QTreeWidget. The search fills it with one QTreeWidgetItem per hit, and each item carries its key under `kResultKeyRole` and its position in `m_resultHits` under `kResultRowRole`. `resultTag` and `resultDisk` read that row role back and bounds-check it against `m_resultHits` before building the information text or taking the disk's cdid. The hovered result is remembered as a raw item pointer stamped with `m_listGeneration`, and `clearResults` bumps that generation so a stale pointer reads as null. The bold, red mark is applied by changing the item's font and foreground directly, and the previous item is reset to plain black. All of that cost scales with the hit count, and the items duplicate data that already sits in `m_resultHits`.

The cause is the widget-per-row design, so I am replacing it with a QTreeView over a table model that owns the hits and their keys. With the data in the model, every accessor here can work on a plain int row: `resultKey(int)`, `resultTag(int)` and `resultDisk(int)` just ask the model, and an out-of-range row gives an empty string. I considered keeping QTreeWidget and filling it lazily as the user scrolls. That would leave the pointer and generation bookkeeping in place and still create items, so I am not doing it. The comment about duplicate keys staying provisional moves onto `resultDisk`, because that is why the disk comes from the row's hit and not from the key.

The hover mark belongs to a row, not to a widget, so the model should own it. `markRow` marks a row and emits a change for both it and the previously marked row, and `data()` returns the bold font and red foreground for it. A refill or clear forgets the marked row, which takes over the role of the generation counter. I also need to keep one quirk: the first row ever reached is only remembered and not shown. Because the mark is forgotten on refill, "ever marked" has to be a separate flag that survives refills, and `markRow(row, false)` marks a row without showing it. The tree-side hover moves to DiskTree in the same spirit, through `markNode`, `markedNode`, `hasMarkedNode` and `startGeneration`, so `setHoverNode` and the `m_hoverNode` struct go away.

For the keyboard path, I stop comparing keys captured before the keypress. I capture a QPersistentModelIndex of the current index and compare it with the current index once the event loop turns. A model reset invalidates the persistent index, and it probably leaves no valid current index either, so an earlier search should not fire a click. That case deserves a check. `onResultClick` now rejects rows outside `0..count()-1` itself, and the click signal becomes `QTreeView::clicked`, passing `index.row()`.

Other code has to change with this. The header drops the role constants and switches to QTreeView, and it needs a `resultModel()` accessor. The control builder creates the model with the directory and file icons and gives it the list's font made bold. The search that fills results must call `setResults` with hits and keys in step. Any remaining users of `hoverItem` or the item-based `resultKey` need a look.

Tests should pin down several things. `key`, `informationText` and `diskOf` return empty for out-of-range rows, and `diskOf` comes from the hit even when keys are shared. The first mark is not shown. A later mark moves the bold-red styling and unstyles the old row. `clear` and `setResults` reset `markedRow` to -1 but leave `hasMarkedRow` true. A click or keyboard move onto a row reveals its entry.